When every file in a folder is deleted together with the folder (for example with mdeltree) and nothing else is left on a FAT volume, the FAT is empty and the volume reads as one without a FAT. Deleted folders that grew past one cluster are then followed only through their first cluster, so most of their files are missing from the Deleted listing and from saves. Deleted long names cut at a cluster's end can also tie a folder to the wrong next cluster. Every file under such a folder should be listed and saved byte-exact, and the lost-data search should not report its clusters as lost.

`ChainsOfFreedFolders` gives up when `FATInUse` is 0, and returns nullptr. Deleting every file empties the FAT, and the volume then counts as one without a FAT, so a deleted folder of hundreds of files loses everything past its first cluster. The result is also cached behind a single scanned flag, whatever FAT was in use when it was made. I will make the scan treat every cluster as a candidate when there is no FAT. I will remember the chains it made through a weak pointer, together with the FAT they came from, so they are rebuilt when `FATInUse` changes. Chains that the lost-data search built from every cluster still take precedence. The log line then says "folder cluster" rather than "deleted folder cluster" when there is no FAT.

With no FAT to rule clusters out, the cut-name rule in `TFolderChains` carries more weight, and it has two weak spots with deleted names. The first is in `LeadOf`. It turns any deleted long-name part that starts a cluster into a lead with the name's checksum and an unknown part number (0xFF). That includes the part stored first, which begins a name of its own and cannot be the rest of a cut one. Deleting overwrote its sequence mark, but the part still shows the name's end: a 0 unit followed only by 0xFFFF padding. Only the part stored first can look like that. So `HoldsNameEnd` checks this, and such a part gives no lead. Without it, two clusters would share the same key and neither would tie.

The second weak spot is that the rest of a cut deleted name may be only its short entry. A deleted short entry has lost its first name byte, so its checksum cannot be worked out. A cluster that starts with a deleted short entry could therefore be the continuation, and the checksum match would point at some other cluster instead. I considered trying to match that short entry some other way. There is nothing left to match on, though, so the safe rule is to refuse ties on deleted-name keys (the low byte being 0xFF) whenever any continuation cluster starts with a deleted short entry. Those folders then fall back to allocation order. The rule comment in the header needs the same sentence.

The edge cases are the two that the unit test pins down. Both use folder cluster 10, with candidates 20 and 30 sharing one checksum. In the first, 10 ends with both parts of a two-part name. 20 starts with the short entry alone, and 30 starts with the middle part of a three-part name. The checksum must not win here, and 10 must go on to 20. In the second, 10 ends with the part stored first of the three-part name. 20 starts a whole deleted name and 30 starts its middle part, so 10 must go on to 30. In both cases the chain must end after that cluster.

The end-to-end test builds a real volume with mkfs.fat and mtools. It writes 300 one-cluster files of distinct sizes in batches of 40, so the folder's later clusters lie behind file data and many names are cut. Then it runs mdeltree. I run it alone on the volume (empty FAT) and beside a live file (FAT present), to cover both paths.

The test should check four things. The Deleted walk lists exactly the written names with identical bytes. `SaveItems` on "Deleted\Photos", with a fake target folder and a dialog answering "/out", reports 300 files saved, each byte-exact under /out/Photos. After `FindLostData`, no lost item carries "Holiday photo", which shows the search took the folder's clusters instead of leaving them lost. The test needs the saving, session, list-order and fake-target headers.